The local app server answers data tasks on its /api endpoint, but it cannot serve social features such as likes, comments and image uploads. It has no upload endpoint and no handler for the social task types. It should answer those tasks and accept uploads, so the app's social flows can run end to end against it.

Right now AppServer::start registers one Post handler on "/api" and then binds to 127.0.0.1. It binds to any free port when port is 0, and to the given port otherwise. AppServer::answer tries answerDataTask against m_store and copies the reply's members into the output. A social task type probably never gets a reply, because nothing handles it. The upload service is configured with its own "url", separate from the API URL, so the server also needs upload routes. I'll keep the social answering in its own unit beside the data one and call answerSocialTask as a second step after answerDataTask. Its reply carries code and message instead of errorCode and error, so each failure path has to map to Failure separately.

Upload routes have to be registered before the bind. The port is only known afterwards, so I'll pass a lambda that returns m_port rather than the value itself. That matters when port is 0, and it probably lets uploaded-file URLs carry the actual bound port. On the client side, the test harness now gets a dedicated service that keeps IKRHttpUploadTask objects and records cancellations. Tests should confirm that a social task answered by the server returns its members, that a nonzero code turns into a failure, and that uploads reach the new routes.